The platform layer can tell code today's date but not the current time of day. Features that need a timestamp or a measured interval have to read the system clock directly, which tests cannot control. We need a local date-and-time reading, to the millisecond, that tests can fix and step forward.

The platform interface gives only Today(), which returns a QDate. QtPlatform answers it with QDate::currentDate(), and the fake answers it with a fixed field set to 2026-12-07. Code that needs the time of day or elapsed milliseconds has no seam, so it probably calls QDateTime::currentDateTime() itself and its tests can't be deterministic. I'll add a pure virtual Now() next to Today() that returns a QDateTime, and document it as local time to the millisecond. QtPlatform returns currentDateTime(). QtPlatform's header and the fake's header each need the override declared.

A single fixed value in the fake, like its today, would make every reading the same, so any measured duration would come out as zero. So the fake keeps a now field, by default 10:00 on the same date as today. It also keeps a nowStepMs field, by default 0. Each call returns the current value and then adds the step, so a test can set a step to simulate time passing between calls. Tests should check that with a zero step repeated calls match, and that with a step of N each call moves on by exactly N ms. The first call should return the starting value itself.